`preview FILE OUT.png` silently replaces whatever already sits at OUT.png, and other commands do not. A slip of the second argument can destroy a units sheet, or even a sprite file when the input is its backup. Preview should refuse to replace any existing file unless the user passes `--force`. Without it, preview should fail with exit code 1 and error #58 naming the path ("Already exists; preview replaces a file only when given --force."), and leave the folder untouched. The usage text should list the flag. With `--force`, the existing refusals still apply: no folders, pipes or devices, no links, and never the input.

Today preview opens its output and writes the PNG whether or not something is already there. The only output guards refuse targets that are not ordinary files, folders, and paths that resolve to the sprite file being read. So `preview Static.spr.bak Static.spr` draws the backup and then writes straight over the live sprite file, which the input check does not catch because the two paths differ. `preview Static.spr Units.bmp` overwrites the sheet without a word. The other writing commands already need `--force` to replace a file, and preview should keep the same promise.

I want the existence check to come first and to be unconditional without `--force`. In the backup case the output is the live sprite file, a different path from the input, and the message should be the plain "already exists" one with code #58. It should not depend on some later check happening to catch it. The full error reads: output path, then " caused an error (#58):\nAlready exists; preview replaces a file only when given --force.\n", exit code 1, nothing on stdout. A flag that only skips a prompt would not help a script, so refusal is the right default.

With `--force` the existing guards have to stay in force. A pipe, a character device, a folder (#75 with the folder error's description), the input itself, and the input reached through "/./" must all still be refused. For the symlink `link.spr` pointing at the sprite file, on POSIX I expect the link refusal (#75 with `kLinkText`) to fire before the is-input check, because a name that is a link is never written through. On Windows the expected text for that case stays the is-input one. Probably the link is seen differently there, so I'll keep that case per platform in the test rather than force one message. The test comment should say these refusals hold "--force or not", and that table should run with `--force` so it really exercises the deeper checks rather than stopping at #58.

Existing tests that replace a file need the flag now. `ReplacedPictureKeepsItsPermissions` writes a one-byte file first and expects it replaced with its owner read/write permissions kept, so it must pass `--force`. `WritesThePreviewAsPng` runs its cases against the same output. The second case, with `--scale 2 --show-mask`, lands on a file the first case made, so it needs `--force` as well. The default case still runs first into an empty spot. The usage text gains `[--force]`, and the check command's usage test expects the line "tamblor-cli preview FILE OUT.png [--scale N] [--show-mask] [--force]". I'll need to look at the argument parser so the flag is accepted in any position after the two paths.

The new test should pin down three things. First, both refusals: sprite to an existing `Units.bmp`, and the backup `Static.spr.bak` to `Static.spr`. Each should give exit code 1, exactly the #58 text, and empty stdout. Second, afterwards the sheet should still hold its two bytes, the sprite file should be byte-for-byte unchanged, and the folder listing should be exactly Static.spr, Static.spr.bak and Units.bmp, with no stray temporaries. Third, a final run with `--force` over the sheet should succeed and leave a PNG 586 pixels wide, showing the flag really lets the replacement through.

The fault-sweep suite elsewhere already exercises "preview --force over a picture". So the forced path must also go through the commit machinery that leaves the folder whole under any single failing call. I shouldn't add a separate write route just for the replace case.